When a small picture is drawn greatly enlarged, such as a 1×1, 2×3 or 32×32 image stretched to hundreds of device pixels, it does not reliably fill its frame. Whole device rows or columns near the frame's edges can keep the background, and the picture's last row or column can be cut short. Every device pixel that lies clearly inside the frame should show the picture, from its first pixel to its last, at any scale and at any fractional frame position. Nothing should be drawn beyond the frame.

The reference used by the drawing tests decides everything from the fixed-point inverse. For each device pixel it takes `InverseFixed12`, computes u and v with wrapping 32-bit arithmetic, shifts right by 12, and skips the pixel if the result falls outside the picture. The renderer does the same thing through its row steppers. That approach works at moderate scales. With a strongly enlarged small picture, though, the fixed-point step per device pixel is rounded, and the error builds up along the row. By the far edge the position has drifted enough that pixels which really lie on the picture are judged outside, which leaves holes. The picture's last row and column can also end up covering fewer device pixels than they should.

I am changing the renderer so that the inside test uses the inverse computed in double precision from the device matrix. The fixed-point stepper still chooses which source pixel to sample, but that sample is clamped into the source rectangle. Because of this, the reference in this test has to follow the same rule, or `MatchesThePlainAlgorithmUnderAnyTransformation` will disagree with the renderer at frame edges. In `referenceDrawImage` I compute the inverse from `device.Matrix()`: the determinant in double, then a, b, d, e and the offsets c and g. A pixel is skipped only when the exact u or v is below 0, or at or beyond the picture's width or height. After that I compute u and v from the fixed-point matrix as before and clamp them to the range 0 to width−1 and 0 to height−1.

I could switch to double for both the inside test and the sample, but I won't. That would make the reference a different algorithm from the renderer, which keeps its fast fixed-point steppers for sampling. Pixels near source-pixel boundaries would then pick different samples, and the exact-comparison test would fail. Adding fractional bits to the fixed-point format only shrinks the drift; it does not remove it. Deciding "inside" exactly and sampling with a clamped fixed-point position fixes the holes and keeps the per-pixel cost low.

The clamp matters in one edge case: the exact position is inside, but the drifted fixed-point position has stepped one source pixel past an edge. Without the clamp, the reference would read outside the image. The wrapping unsigned arithmetic stays as it was, so rotated cases with negative intermediate values behave as before. I need `<algorithm>` for `std::clamp` and `<cmath>` for the new test's `ceil` and `floor`.

The new test, `EnlargedSmallPicturesFillTheirFrameToTheEdges`, draws numbered RGB32 pictures of 1×1, 2×3 and 32×32 into a 1040×1040 bitmap filled with 0xFF123456. The frames have fractional sizes and offsets, including 0.5, 0.25 and 0.1 positions. It uses an RGB32 picture so that every drawn pixel is opaque and cannot be mistaken for the fill.

Inside a margin, from ceil(left)+1 to floor(left+width)−2 and likewise vertically, the test requires no pixel to keep the fill colour. It also checks three specific pixels. The bottom-right pixel of the margin must equal the picture's last pixel, which shows the last row and column reach the edge. The top-left pixel of the margin must equal the first pixel. The pixel four device pixels beyond the bottom-right corner must still be the fill colour, so the exact inside test does not let the picture spill past its frame.